The code that picks a random name for a new temporary entry is written out inline in the save path's temporary-file class, while other code makes its temporary files another way. I want one shared way to draw such names and one shared retry limit, so every place that makes a fresh entry behaves the same and the logic lives in one spot.

Today the TempFile constructor builds a prefix from TempPrefix of the target's name, the pid and a dash. It then loops up to 100 times. Each pass asks getrandom for six bytes and, if that call returns fewer, fills them from the attempt number. It maps each byte into a 62-character set of letters and digits by modulo and tries openat with O_CREAT | O_EXCL | O_NOFOLLOW. Elsewhere, CreateExclusiveTempFile is about to draw names by the same scheme to make entries through a held folder descriptor. Keeping two copies would let the alphabet, the length or the getrandom fallback drift apart.

So I am moving name drawing into the shared resolved_path code as RandomName, with kRandomNameAttempts (100) as the limit. This file then only calls RandomName(prefix) inside its loop, and the sys/random.h include moves with the code. The attempt count and the open flags stay the same. The shared helper has to keep handling a short or failed getrandom read.

A test should pin down three things. A created temp file's name is the prefix, then six letters or digits. A taken name is retried under another name. The open still refuses to follow a link planted at the chosen name.